Today, when a PDF's form cannot be read (a damaged form, one with too many fields, or one stored in encrypted object streams), the editor refuses to edit because it cannot rule out a signature. Many of these files are not signed at all. The editor should still refuse files that might be signed, but it should edit the ones whose bytes plainly show that no signature is present.

RuleOutSignatures currently reads the catalog and the form, and whenever a field or the form object can't be read it refuses with FormUnreadable. A signature's dictionary has to sit in the file as plain text, because its /Contents are excluded from the signed bytes. That means a /ByteRange name somewhere in the raw bytes is a reliable signal. If it is missing, nothing is signed. So I'll rename the current logic to RuleOutSignaturesByForm. When it fails for any reason other than Signed, the wrapper scans the whole source for the name and then either clears the refusal or refuses with the byte offset. The scan needs a byte-level helper, TPdfScanner::FindName. It has to decode #xx escapes, because /Byte#52ange is the same name. It must also match only whole tokens, ending at white space, a delimiter or the end of the buffer.

The tests for FindName should cover several cases. Any "/" counts, even inside strings. A longer name such as /ByteRanges or /ByteRangeX must not match. The search must resume after a near miss. A broken escape like #5R has to be kept as literal bytes. Input with no slash returns -1. The editor tests that expected FormUnreadable need to move into a new test that builds each unreadable form with and without an unreferenced signature object.